Typing a value into a worksheet cell is edited directly inside the view's text-entry handler. That code records the undo, clears the cell, stores the new record and, when auto-formatting is on, restyles the cell with its number format. None of this can be reused or exercised without a window. Storing a cell from text should be a command at the workbook level, as container insertion and editing are becoming, so it can be tested and shared. What the user sees should stay the same.

Today SetCellFromText decides whether the text brings a number format of its own: the text is non-empty, auto-formatting is on and the format kind differs from the style's. If so it records an undo range with formats, otherwise an undo of cells only. It then clears the cell rect, which takes a whole array anchored there. It puts the parsed record, and when restyling it applies the number-format attribute through ApplyStyleToRange and updates the status bar. Failing to record or to put the cell returns false. A full style table only leaves ok false and keeps the value.

I'll move all of that into StoreCellCommand in formula/edit/cellcommands, passing the book, the cell, the record or null for empty text, the format, the auto-formatting switch and the view's first column and row for the undo entry. The two failures differ. A command that never stored anything must still make the view return false early. A restyle that ran out of room must let the row fitting go on with ok false. So the command reports kDone for full success and sets a separate stored flag. I keep computing restyle in the view only to decide on UpdateStatus, because the status bar belongs to the UI.

Row-height fitting and KeepDefaultRowHeights stay in the view. Tests should pin down these cases: empty text clears the cell, and array areas too. A restyling entry's undo brings back both value and format. A full style table still stores the value while reporting not done.